When staff access is switched on, the dashboard state is served only to a signed-in session. The engine's own background cloud-sync push also reads that state, but no one signs in for it. The push should not send a sign-in refusal, or nothing at all, in place of the state. What I want is for the automatic push to keep carrying the real dashboard state (the registered vehicles, for example) to the sync service while staff access is on. Otherwise the cloud copy silently stops reflecting the shop.

Today FetchLocalState sends GET /api/state over loopback with no headers. It counts the fetch as good when the request goes through and the text is non-empty, and it never checks the status. Once the staff gate is on, that request has no session, so it gets a 401. The refusal body is non-empty, so CloudSyncPush, HandleSyncExport and HandleSyncImport would probably parse it and treat the refusal as the state. The fetch needs to carry a token, and only a 200 may count as state.

I'll give FetchLocalState a token and send it as the X-Velkan-Session header. HandleSyncExport, HandleSyncImport and CloudSyncPush will each take a SessionToken and pass it along. Requests a person makes then return only what that caller may see. The background push has no caller, so it uses EngineStateToken. That is a random per-run value that never leaves the process, and the gate honours it only for GET /api/state from a loopback address. I prefer this to letting every loopback request past the gate, which would widen the exemption to every route. Reading the state in-process would skip the path the interface uses, so the pushed document could drift from what the dashboard shows. The second fetch after a push also has to use the same token. Each caller of these handlers and of CloudSyncPush still needs a look, so that it passes a real session or the engine's token.

The test should set up the case end to end. It registers a vehicle, enables cloud sync with a room code and passkey, then saves RBAC with staff access on and an admin user. It checks that /api/state now answers 401. Next it signs in and posts check-update with the token to set the background work going. The fake vendor serves the update manifest and accepts pushes. The test polls the vendor's recorded requests for up to 20 seconds for a push and asserts that the pushed state holds exactly the plate "KDD 404D". Checking the plates is what proves the push carried real state and not a refusal.